Non-wear detection keeps every window's parts for an open run until the run ends. A device left off for hours or days makes that buffer grow with the whole run, so memory scales with the length of the non-wear stretch and not with the data being held. Once a run is already long enough to count as non-wear, its epochs should be credited and let go straight away. The final non-wear totals and the reported runs must stay the same.

Right now WindowJudge appends each tracked window's parts to run_parts_. It only adds their counts to each epoch's nonwear in close(), and only when the run spans at least shortest_s_ seconds (last_ - first_ + 1 windows times 10.0). So run_parts_ holds the entire run's parts until something ends it. A run can only grow, so once it meets that threshold the outcome is settled: those epochs will be non-wear whatever comes next. Nothing is gained by holding the parts any longer.

I'll pull the length test into a long_enough() helper and the crediting loop into add_nonwear(), which also clears run_parts_. After appending a tracked window's parts, if long_enough() holds I credit and clear right then. close() keeps its role: it still pushes {first_, last_} onto runs when the run qualifies, and it calls add_nonwear() to flush whatever parts came in since the last flush. Each part is credited once because the buffer is cleared each time. That way the buffer stays at about the shortest non-wear length's worth of parts. Runs that never get long enough are still thrown away in close(). A test should check that nonwear totals and runs match the old behaviour for runs just below the threshold, exactly at it, and far longer. It should also check that no epoch is counted twice when close() comes after an early flush.